Transcript events from the speech helper carry only the text and the language, so a host cannot tell where in the audio a partial or final lies, or when each word was spoken. Hosts that align captions or highlight words need that. Add an opt-in launch flag, `--olvek-timings`. With it, partials and finals carry start and end times, and finals also list each word with its times and confidence. Without the flag, events stay exactly as they are today.

Today an Event is an alias for TextObject: text keys mapped to text values, with "type" always first. That shape cannot hold a list of per-word objects, so I am widening the alias to JsonObject. Plain events keep writing only text members. Only timed finals use the nested "words" array. I am keeping every value as text, including times and confidences, so a host parses one kind of value. One helper, threeDecimals, gives three decimals and never returns a negative, so partial, final and word times are all written the same way. I am adding an overload of transcriptEvent that takes a TranscriptTimes instead of adding optional fields to the existing one. That way untimed callers stay untouched, and the plain catalogue keeps exactly "type", "text" and "language".

The flag lives here as kTimingsFlag so the argument parsing can match it. It must be an exact, case-sensitive whole word that can stand anywhere. When it appears as the value of the token option it must not count, and "--olvek-timings=1" is a different word. All of that probably means touching the launch parsing too. The JSON writer also needs a look to confirm it can emit arrays of objects.

Tests should pin down:
- the exact key sets with and without the flag
- the three-decimal format
- confidences staying between 0 and 1
- words in order, lying inside their final and spelling its text
- on real speech, final times falling within a small tolerance of where the speech really starts and ends